Pressing Enter in a dialog always acts as the "ok" button, even in dialogs whose main button is something else, such as "aplicar" in the grid dialog. In that dialog Enter should apply what was typed and leave the dialog open, exactly as clicking "aplicar" does.

Today both the Qt form and the memory test dialog map Enter to ResultOk, which is command 1. In the grid dialog (SETGRID) that is the wrong button. The user expects Enter to do what "aplicar" does: keep the typed tick and decimals and leave the dialog open. Each dialog template already lists its default button first among its buttons, so I will derive Enter's button from the template with a small lookup that falls back to 1 when a template has no buttons. I prefer this to hard-coding per-dialog overrides in the handlers. The Qt Form is built with that button and delivers it on Return or Enter. MemoryDialog::Enter presses the same button, so tests match real behaviour. Escape and the close box still press 2.

The test opens the grid dialog with command 320 and types 0.25 into control 212 and 2 into 213. It then presses Enter and checks that tickX and decimalsX take those values and that the dialog is still visible. Escape must then hide it.